The profile tests catch the message boxes that the code under test raises through a local helper, `Meldinger`, which exposes the captured texts as `tekster`. Other test files do the same with their own near-identical helpers, or with hand-written handler setup and teardown in a fixture. The tests should capture message boxes through the shared `testsupport::CaptureMessageBox`. That gives one consistent way to count and inspect the messages. The behaviour checked must stay the same: the same message counts and the same exact texts.

In this file, `CheckCurveMeldingGaarTilPlattformboksen` and `UsymmetriskParabel` build a `Meldinger` object. While it lives, it captures the platform message boxes. The tests then check `tekster.size()`, and `CheckCurveMeldingGaarTilPlattformboksen` also compares `tekster[0]` with the exact text, for example "Overlapped tangentpoints in sections between 150.00 and 160.00 !". `Meldinger` probably comes from `test_helpers.h`. It is one of several ad hoc capture helpers. The ResBuf fixture even swaps `platform::SetMessageBoxHandler` by hand in SetUp and TearDown. The shared `testsupport::CaptureMessageBox` does the same job with one RAII object, offering `Count()` and `Boxes()[i].text`, so I am moving the tests onto it.

This is a mechanical conversion. I include `<testsupport/capture_msgbox.h>`, declare the capture object where `Meldinger` stood, and swap `tekster.size()` for `Count()` and `tekster[i]` for `Boxes()[i].text`. Where to declare the object matters. In `CheckCurve` it must exist before the first call, and it must stay alive over the later `kort.CheckCurve()`. That way the final count check still proves the second, valid call raised no new message. The count there stays at 1. The expected strings stay byte for byte as they were.

The same change applies to the Prf, Sirkel, Vinkel, Arc and Peld tests, and to the ResBuf fixture, which keeps a member and calls `Clear()` between table rows. Once no tests use `Meldinger`, it can probably be removed from `test_helpers.h`, but I should check for other callers first. There is no new behaviour to test. The existing assertions are the check: if every count and text still passes, the new capture records exactly what the old helper did.